The surface expression evaluator keeps its three stacks as lists of loosely typed QVariant values, so nothing says what an element may actually be: a count, a number, a sign flag or an operator token. The evaluator's inner steps are also not declared anywhere a caller or test can reach them. Its documented failure behaviour is vague too: it speaks of "out-of-range failures" without saying which errors show a message. I want the stack contents typed precisely, the evaluator's steps declared, and the contract stated exactly, so that callers know when to expect a message box and tests can check each step.

Today the evaluator's state lives as public members: `pila_operatori`, `pila_unari` and `pila_operandi` are `QVector<QVariant>` whose element 0 holds the count, alongside the expecting flag `attesa_operando` and the precedence matrix. `valuta_espressione` returns an optional double. Its comment says errors are shown once, "except for the empty text and out-of-range failures", which leaves callers guessing which failure is which. QVariant accepts anything, so a slip such as pushing a float where an operator string was meant, or reading the count back as the wrong type, is not caught at compile time.

The stacks only ever hold a few kinds of thing: nothing (an empty element), the integer count in slot 0, a double operand, a bool for the unary flag, or a QString operator token. A `std::variant<std::monostate, int, double, bool, QString>` states exactly that. Visiting it or calling `std::get` on it makes a wrong access a clear failure rather than a silent conversion. I keep QVector and the slot-0 count convention as they are, so the algorithm's indexing stays the same. I leave `somma_piano` as a QVariant because it is a different concern.

Next I declare the machinery as members. `push_operando` pushes an operand and sets the expecting state. There are two overloads of `push_operatore`: one takes the flag by reference so it can be changed in place, the other treats it as false. The rest are `applica_operatore` for binary operators, signs (left side 0) and functions, `indice_operatore` returning 0 when the token is absent, `precedenza` as a lookup in the matrix, `pila_push` and `pila_pop` (the pop gives the empty text on an empty stack, as the comment says), and `carica_riga_precedenze` to fill `init_precedenze` from comma-separated rows. All of them report failure by throwing EvaluationError, and `valuta_espressione` catches it and turns it into the empty optional. That is cleaner than threading error codes through each step. The exception type itself probably needs a declaration or include somewhere; I still need to check where it belongs.

I also rewrite the contract of `valuta_espressione`. A type mismatch, a syntax error or an arithmetic error shows one message box. A stack overflow ends silently. Empty text fails with no message, so a caller that must leave its field untouched checks for empty text before calling. 1/0 gives infinity, not a failure. Callers that relied on the old wording should be checked against this. The `<variant>` include has to be added.

Tests should pin each case down. `pila_pop` on an empty stack returns the empty string, and push/pop keeps slot 0 in step with the count. `indice_operatore` returns 0 for an unknown token and compares exactly. `precedenza` agrees with the loaded rows. `applica_operatore` handles a sign with a left operand of 0. 1/0 evaluates to infinity. Empty text returns no value and shows no dialog. A syntax error shows exactly one message, which can be checked through scripted dialogs.